The comment on `read_text_line` claims each byte is one character, but on Windows lines come from ANSI code page files, where a character may take more than one byte. Callers sizing buffers or counting the return value get a wrong picture. The documentation should describe the Windows behaviour correctly.

The header documents `read_text_line` as reading at most `capacity - 1` characters with each byte one character. That holds on POSIX. The comment below it, however, says Windows text files, and the lines read from them, are in the ANSI code page. In an ANSI code page a character can be more than one byte, so "at most capacity - 1 characters" misstates the limit there. The limit that actually applies to the buffer is bytes. I plan to restate the bound as `capacity - 1` bytes and say that a character is a byte on POSIX and an ANSI character on Windows. I keep the rest of the contract unchanged: the line feed is kept when it fits, long lines come in pieces, the line end is taken with a line that exactly fills the buffer, and the return is the count of characters stored, with a NUL counting as one, or 0 at the end.

This is a comment-only change. The Windows implementation probably still needs a look to confirm it counts bytes against capacity the way the new wording says. A test would be worth having: a multibyte ANSI line on Windows that exactly fills the buffer, checking where the piece splits and what is returned.